When code asks for a scene, transition or dialog definition that no property file defines, the lookup quietly hands back an empty dummy node and the object that gets built is silently wrong. A developer gets no hint of the cause. Each such lookup should report the mistake, naming the calling builder and the missing name. A scene switch to a scene that was never created should also be reported and should change nothing.

Today findDialog and findScene return nodeOrDummy of the section's child. A missing name therefore becomes DUMMY_NODE, and Scene::getDialog, SceneManager::createScene and setTransition pass that dummy on to the object factory without complaint. Not every lookup is a mistake, though. setTransition is called with an empty name to mean "no transition", and other callers may probe on purpose. So I will not make every miss an error. Instead I'm giving findDialog and findScene an optional builder name that defaults to nullptr, and only callers that pass it get a reportMistake. The message names the builder, the missing name and the section ("dialogs" or "scenes"). findTemplate stays as it is.

In the callers, setTransition passes nullptr when the name is empty. goToScene currently skips the section load when getScene fails but still goes on to requestScene. It should instead report the mistake and return before touching the resource queue or the transition. A test should pin down each message text: the builder names, "no definition", the quoted missing names, and goToScene's "no scene".